Tile sheet loading in GameField::LoadTileSheet works out rectangle width and height by hand, subtracting left from right and top from bottom, as many other places in the codebase do. That repeated arithmetic is noisy and easy to get wrong. It should use the rectangle's own width and height, with the same behaviour as now.

Today LoadTileSheet takes the sprite's source rect and computes columns as the rounded result of (source.right − source.left) divided by FieldGeometry::kCellWidth. It computes rows the same way from bottom minus top and kCellHeight. Each result goes through CheckedInteger<std::uint16_t>, and the product is passed to SetFrames. The same subtraction pattern turns up in Sprite, AnimatedSprite::SetFrames, GuiList, LevelLoadScreen, Map and MapShopGui. Korrin::Rect offers Width() and Height(), so I'm swapping every hand-written subtraction for those calls in one sweep instead of adding a local helper here.

The arithmetic must not change. Width() and Height() should give the same float values as the subtractions, so std::round and the uint16 check behave as before. I should confirm that those accessors really return right−left and bottom−top, with no abs or clamping, because an inverted rect would then give different results. A test should load a tile sheet and check that columns, rows and frame count still match the sheet's dimensions divided by the cell size.